Bus addresses that make libdbus launch a program are only partly guarded. The probe refuses any address containing "autolaunch:", but a unixexec: address is opened anyway. libdbus then starts the named program as a child that keeps running after the window closes. The toolkit may also follow such an address from the environment on its own. The window should never start a program to reach a bus. It should say why it skipped the bus and run without accessibility.

Today probeBus does a substring search for "autolaunch:" and returns an empty probe when it finds one. That misses unixexec:, which libdbus also spawns as a child of ours. The substring test is also crude: it looks at the raw text, not the parsed entries of the address list. I want one function, programStartedFor, that parses the list with dbus_parse_address and walks the entries. It returns the first method that would start a program, "unixexec" or "autolaunch", and nothing otherwise. If the address cannot be parsed it also returns nothing, since libdbus opens nothing it cannot parse. Adding "unixexec:" to the substring search would be simpler, but it would misjudge any address where that text turns up somewhere other than as a method, and it would still not be how libdbus reads the list.

probeBus is not the only place this matters. The toolkit may ask the session bus while the application object is being built. So the caller should remove such DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS values before any thread runs, print why once the display answers, and refuse them in shutOutSilent too. The header comment needs updating. Tests should cover a unixexec entry that comes after a plain unix entry, an unparseable address, and an address that uses neither method.